The grid-printing benchmark always builds 7 800 records and prints over 1 000 pages, so it is slow to run as a quick check that it still works. A short run should print only a few pages and still report the same figures, while the normal run stays unchanged.

Right now main makes a TBenchGrid with 7 800 records. Going by the comment, that comes to over 1 000 pages at about 38 rows a page. It then prints first_page_ms and pages, and prints pdf_pages after setting the "第&[Page]页 共&[Pages]页" footer. Nearly all of the run time goes into filling and paginating that many records. The other benchmarks are getting a short mode through a shared SmokeRun() check from bench/BenchFigures.h. So I include that header here and choose 100 records when SmokeRun() is true, keeping 7 800 otherwise. I prefer this to a separate command-line argument because every benchmark then reads the same switch.

With 100 records there are still a few page groups across the 63 columns, so the page count, the first-page timing and the footer replay all keep running. The output keys stay the same, and anything that parses them keeps working. I also note the short case in the comment next to the 7 800 figure.

A test should check that a smoke run still prints every key and gives a positive page count.